When a user passes --wizard to the try command, the error message is vague. It only says the wizard "cannot be driven from setrunc yet". It should say plainly that the option is not available because the setup program's wizard pages are still to come, and that without it the installer runs silently. Also, a hung install or uninstall currently waits too long before giving up.

Right now Trial::Run throws a TryError as soon as o_.wizard is set. The message reads like a tooling limitation and does not tell the user what happens if they drop the flag. The real reason is that the setup program's wizard pages do not exist yet. The useful fact for the user is that try without --wizard still works: it runs the installer silently, using a copy whose package is marked silent when the original is not. I'll rewrite the message to say both things. It stays a single TryError thrown before MakePrefix, so no prefix gets created for a rejected run.

Both RunProgram calls, for install and for uninstall, pass a limit of 600. I'm halving both to 300, so a stuck installer or uninstaller fails sooner, and I'll keep them equal so the two phases behave alike. I should check that RunProgram's units and its timeout reporting still read correctly with the smaller value. Probably the docs or help text for try, and any tests that match the old --wizard message, need updating too. A test should check the new message text and that --wizard leaves no prefix behind.